Re-executing the supervisor hands down its state through a memory file, but the hand-over also threads a separate console drop count through every writer and reader as its own parameter. The hand-over should carry only the daemon's state, so re-execution and take-over have one thing to pass.

Today handover_write takes the daemon plus an unsigned long console_dropped and stores it as a "console_dropped" number. handover_read and take_rest fill a matching out-parameter, bounded to 0..UINT_MAX. take_over threads that reference in from its caller, and reexec_self calls console_dropped() to feed it. That count sits outside watch_daemon_t, so every layer needs an extra parameter for it. In the same pass, reexec_self stops rebuilding argv from /proc/self/cmdline and passes daemon->argv to execv. start_clean takes over the environment scrubbing that keep_environment_ours did.

I am removing the parameter from both handover functions, take_rest and take_over, and dropping the JSON key on both sides. Whatever tracks dropped console lines probably has to keep or carry that count some other way. I still need to check how it behaves across a re-exec. A hand-over from an older image that still has "console_dropped" should be harmless, because the reader looks up only named keys. A test should round-trip handover_write into handover_read and check that state_ok holds and every field comes back intact. It should also check that re-exec uses the stored argv.